While the dialog is open, the user has no way to save the support report. The window menu offers only About. A "Save report" item is wanted that asks where to save and then writes the report there. This matters because users collecting diagnostics should not have to wait for the session to end or rerun the tool to get that file.

The DialogView interface is gaining a menu item for saving the report and a call that asks for a file name. Every implementation has to provide both. TerminalView, in this file, currently does nothing for AddAboutMenuItem and EnableCloseCommand, because a terminal has no window menu and handles Close through Ctrl-C. For the new item I'll also do nothing: the terminal already writes its report when the session ends if it was started with --report, so a menu entry adds nothing. AskSaveFileName will return std::nullopt, which the interface defines as cancelled. That way any caller that reaches it in terminal mode simply skips the save.

Returning nullopt is better than inventing a path, because it lets the shared caller treat the terminal the same way as a user who cancelled. The header declaration is already there, and the file probably needs to include <optional>. Tests should check, probably through FakeDialogView, that a cancelled answer writes nothing and that the suggested name is recorded.